The milled-completion tests each drive Execute with their own hand-written script: the click sequence through the main menu, the summary message box, the process tree dialog and the cycle's end, followed by a check that the script was played. Other recognition tests need the same Execute session, so the sequence is repeated and drifts each time the dialogs change. These tests should run Execute through the session support the other Execute-driven tests share. They should keep what they prove about the cone's contour, the gone process and the helix bore, and be shorter to read.

Today `MilledCompletion` derives from `PluginFixture` and owns an `execute()` that scripts four clicks. The first is menu item 18007 on `CMainMenu::kTemplate`. It then OKs the `CMessageBox` summary, OKs dialog 18021 and OKs the main menu again. It expects `m_main()` to return 0, checks that the script was played, and loads the records into `g_globals->viewsTree`. Every test then repeats the same line to pull `firstPoint` out of the tree, or null. The test file includes `plugin/core/message_box.h` only for that one template constant.

I want the session scripting to live in one place, `support/execute_session.h`, and to switch the fixture to `ExecuteSessionFixture` with its `executeOnce()`. I am not factoring out a local helper or copying the sequence again. The comments in the neighbouring hole-class and depth-limit test files already say their cases are now played through Execute elsewhere, so the click sequence belongs with the shared support. Here, `execute()` becomes a thin wrapper: one `executeOnce()`, then `loadAllRecords`, then return the first hole or null. The three tests take the hole straight from it, and the duplicated ternary goes away. The first test keeps its pointer const. The other two need a mutable `POINT_LIST*` because they go on to delete the table file or walk `opeList`, so the return type is non-const.

`SetUp` and `TearDown` still call `PluginFixture::SetUp()` and `PluginFixture::TearDown()` by name. That is probably fine if `ExecuteSessionFixture` sits on `PluginFixture` and adds nothing of its own to setup. I need to confirm that in the support header, or any setup the session fixture does will be skipped.

The static `storePart` helper goes, and its body moves inline into `SetUp`. There is a small behavioural reason for this beyond tidiness. An `ASSERT_*` inside a helper only returns from the helper, so a part that failed to build or store still fell through to `load()`. With the asserts directly in `SetUp`, a fatal failure returns from `SetUp` before `load()` runs on a missing part. The part itself does not change: a 60×60×20 block, with a hole at (30, 30, 20) going down through a 26 chamfer to 22 at 90 degrees, 22 for 4, a cone from 22 to 16 over 6, and 16 through. It is still stored with `storeSolidEntity(part.solid, 3, 1, "part")` and must return nonzero.

I also drop the expectation that the hole's `tableName` begins with `"_Forantix_"`. That check is about how a new table is named for a form no table covers, not about milled completion. These tests depend on a table existing; the second test builds its path from `tableName` and removes the file. They do not depend on its prefix. I should check that the naming is still covered somewhere, probably among the cases played through Execute, before letting it go here.

What the tests must still pin down is unchanged. The first pins each operation's tool type and mode for the cone's contour and the wide chamfer's entry. The second checks that removing the table switches a contour off and reports it once per row. The third checks that the helix bore, tool type 17, starts from the drill-size table's pilot. Each should go through exactly one Execute with the session played in full. A null hole should still fail cleanly on `ASSERT_NE(hole, nullptr)` rather than crash, which is why `execute()` returns null when the tree is empty.